Two places in the program read an input file and then have to put the calculation's global test settings (TEST_VGL_ZUMPO, TEST_TAMSEL_WIRKA, TEST_ZWANGSGLEITFLAECHE, TEST_THETAZWANG) back to what they were before the read. These are the recalculation from the stored input and the loading of a temporary backup. Each place keeps its own copies of the four values and writes them back by hand. The two copies can drift apart, for example when a fifth test value is added to one place and not the other. I want this save-and-restore to be written once and shared by both places, with no change in behaviour.

Today both _calcGespeichert and MainWindow::sicherungLaden take the four test globals into local constants right after copying VRD into the window record. Three are ints and one, TEST_THETAZWANG, is a double. _calcGespeichert writes them back unconditionally after computing from the stored record and destroying it. sicherungLaden writes them back only on the path where the read failed (rc != 0), because on success the file's values are meant to stay. The two places hold the same list of four globals, typed out twice, in two declarations and four assignments each.

The risk is the usual one with duplicated lists. Someone adds a test flag to the reader and updates one site but not the other. Then one path silently leaks a file's setting into the window's state. I want the list written in a single spot. I'll use a small struct in an anonymous namespace, since both users are in this file. Its default member initialisers read the globals when an instance is built, and a const zurueck() method writes them back.

I considered a destructor-based RAII guard, because that would also cover early returns. But sicherungLaden must not restore on success, so an automatic restore would be wrong there, or it would need a dismiss flag. An explicit call keeps both call sites reading exactly as they do now: unconditional in one, inside the failure branch in the other. The snapshot is taken at the same point as before, after Copy_VARO and before any read, so the captured values do not change. The instance is const, so zurueck() must be const, which it can be because it only writes globals.

Nothing else should need to change. It's worth a look whether another file, or another function here, does the same manual save, and could use the struct if it moved to a header. For testing, I'd set the four globals to distinctive values and run _calcGespeichert on a file with different test values. All four should come back afterwards, including the double. For sicherungLaden, a failed read should restore all four, and a successful read should keep the file's values.